The cover step of the wizard offers inserts only for CD, slimline CD, DVD and slimline DVD cases. People who burn to Blu-ray have no insert that fits the standard Blu-ray keep case, which is shorter than a DVD case. They must either trim a DVD insert by hand or skip the cover. The wanted outcome is a fifth choice, "Blu-ray case", in the cover step. It should carry its own keyboard mnemonic and a live preview, print at the true Blu-ray size on A4 and on US Letter, and behave like the DVD kinds in every other respect.

Today the cover dialog holds four radio buttons in a fixed array sized 4, built from parallel tables of object names and texts. Loops in Build and ChooseKind also run to a literal 4. Each kind has its own preview control. The two DVD kinds each use a CDVDCover, and those controls share one montage file and one set of defaults. The DVD-specific code paths are chosen by IsDvd and by explicit switches in KindName, UpdatePreview and PrintOn. With a fifth CaseType value, BluRayCase, now coming from the layout side, each of those places needs to know about it. Otherwise the radio buttons stop at four and the switches silently fall through.

A Blu-ray insert is a wraparound sheet with front, spine and back, exactly like a DVD insert, only smaller. So I treat it as a third CDVDCover, not a new control class. It gets the DVD montage through CoverFile(CaseType::DvdCase), the same title, front and back text in SetCoverTitle, and its image path is cleared in PrepareMontages when there is no DVD montage. IsDvd gains the new kind, so any logic that already branches on it follows. In PrintOn, BluRayCase joins the DVD case labels, and the ternary that picks the control grows one step. The geometry comes entirely from GetCoverLayout, so nothing here hardcodes Blu-ray sizes. UpdatePreview lays it out with mainWidth, mainHeight and mainSpineWidth, just as it does for the slimline DVD.

Instead of changing 4 to 5 in several places, I introduce kKinds in the header. The choices_ array, the names and texts tables, and the loops in Build and ChooseKind all use that count. The string tables become fixed at kKinds, so a missing entry leaves a null pointer in the array. The names follow CaseType order, and BluRayCase is 4, so it goes last. That keeps the button id in the group equal to the enum value, which ChooseKind relies on when it checks i against static_cast<int>(kind).

The mnemonic needs care. C, S, D and M are already used by the existing texts, so "Print a Bl&u-ray Case" takes U. The preview also needs an accessible name in the kNames map. The map is looked up with at(), so a missing "bluRayPreview" entry would throw during Build. The preview has to be added to the horizontal previews layout, to the list of controls in SetDefaults so it gets white, black, font and ReloadImage, and to the visibility toggles in ChooseKind. In SetDefaults the DVD margins are set only on dvd_, so the Blu-ray control keeps the shared defaults, just as slimDvd_ does.

Outside this file, the command line must accept "bluray" for --print-cover, and ReprintCover's own DVD test must include the new kind so a reprint uses the DVD montage. Otherwise it would use the CD front montage. The layout table also needs a row for it.

Tests should cover several things. Printing the Blu-ray kind on both A4 and Letter should produce the DVD-style sheet. A long title should be shortened on the spine for this kind too. Choosing "bluRayCaseChoice" should show only "bluRayPreview". Alt+U should select the Blu-ray case. The numeric value 4 of the enum should stay fixed.